Updating fails or does extra work in a few cases that should go smoothly. When part of a build is already kept from an earlier run, the free-space check still asks for room for the whole build, and a file left over from a delta attempt sits beside the kept bytes. When the server sends more bytes than the signed size, staging fails outright, although a stale cached manifest may be the cause, as with a digest mismatch. And when the server's own manifest names the version this client already has, staging goes on to fetch it anyway. Each case should end sensibly.

Today `stage_new_build` calls `kept_download_for(remote.sha256)` only for its side effect of dropping bytes kept for another build, and then requires `*remote.size` bytes free in `UPDATE_DIR`. If bytes of this very build are kept, resuming needs room only for the rest, so the check is stricter than it has to be and can refuse an update that would fit. I'll keep the `have` count from the returned `KeptBytes` and ask for `*remote.size` minus that. I'll clamp it with `std::min`, because the kept count should never exceed the size, but if it does, an unsigned subtraction would wrap into a huge request.

The space calculation only holds if nothing else sits in the update directory. A delta assembly that falls back to a full download may leave `TMP_FILE` behind. In `download_build`, the resume path (probably taken when kept bytes exist; it comes after the branch that downloads in full and returns `Resumed::no`) should remove `TMP_FILE` before resuming. Otherwise the partial delta output and the kept bytes together could outgrow the room I just checked for.

The longer-than-signed case is the main change. The download side now throws a `BuildLongerThanSigned`, which derives from `Failure`. A manifest older than the build, still served by a cache, explains an overlong body just as well as it explains a wrong digest, so the two should take the same path: ask the server once, past the caches, and only then report. In the inner download loop I'll catch that type before the generic `Failure`, keep it in an optional, and break out. The digest check that ends the outer loop must then also require that nothing ran too long, since `computed` is meaningless in that case. After asking, if there is no answer or the server names the same sha256, I report the stored failure through `give_up` with "Download failed:" and call `report_kept_bytes`, as the other download failures do, rather than logging a SHA256 mismatch. If the server names a different build, the loop retries with it. On the second pass `may_ask_the_server` is false, so a repeat failure is reported at once.

The other gap: when the server's manifest differs from the cached one, the loop currently moves on to stage whatever the server names, even if that is the version already recorded locally, staged or installed. Then the cache was announcing a version the server no longer offers, and the right outcome is "Already up-to-date. Nothing to do." after removing `TMP_FILE`. I'll add a small helper, `names_local_version`, that compares `read_local_version()` with the manifest's version and treats an unreadable record as naming nothing. A broken local record then does not block the update; it just carries on as before. This check covers both the mismatch case and the overlong case, since both reach the same point.

The free-space check needs `<algorithm>` for `std::min`. I want to confirm that every throw site for an overlong body goes through `longer_than_signed`, so the new type reaches this catch, and that `BuildLongerThanSigned` is visible from this file's includes.

Tests should pin down the following. With kept bytes, the free-space requirement is the remainder, and with kept bytes larger than the size it is zero. A leftover `TMP_FILE` is gone before a resume. An overlong body asks the server and either restarts with its build or reports "Download failed:" while keeping the kept bytes. A server manifest naming the local version stops with the up-to-date message and no temporary file. An unreadable local version falls through to staging the server's build.